The sources do not follow one consistent layout. In the bitmap reader/writer, for example, one-line function bodies, one-line switch cases, long conditions and nested ternaries are laid out differently from place to place. Some lines run well past the width used elsewhere, and the project headers are not in alphabetical order. This makes diffs noisy and the code harder to scan. I want this file, and the other sources touched by the same pass, brought to a single uniform style. Behaviour must stay exactly the same and existing tests must pass unchanged.

The bitmap code works. The header check in `DecodeBmp`, the BITFIELDS mask test, the choice between `IMG_FORMAT_RGB32`, `IMG_FORMAT_RGB24` and `IMG_FORMAT_MONO8`, and the size computations in `EncodeBmp` all behave as intended. The problem is layout only. `U16` and `Stride` squeeze their bodies onto the signature line, and `BmpErrorName` puts each `case` and its `return` on one line. The mask comparison and the `width`/`height` declaration in `EncodeBmp` are long single lines. The format selection is a nested ternary whose second arm hangs off an odd indent. Also, `geometry/ImgBuffer.h` is included before `formats/CodePage.h`, which breaks alphabetical order.

I want a mechanical reformat, not hand edits. Hand edits drift, and the same inconsistencies show up in other sources: the image buffer header, the polygon code, the blob code, the raster helper and the bitmap tests. Applying the same rules everywhere in one pass keeps them consistent. It also means later behavioural changes are not mixed with whitespace churn. So I leave the code structure alone: no renamed helpers, no reordered logic, only line breaks, indentation and include order.

The rules are these. Function bodies go on their own lines even when short. Case labels put their `return` on the next line. Lines over a narrower column limit wrap after a binary operator, with continuations aligned under the opening operand. Chained ternaries are split one condition per line, with the `?` arms aligned so the fallthrough value sits alone at the end. The own header `geometry/BmpFile.h` stays first. The remaining project includes sort by path, and the standard headers stay in their separate group.

The points to check are where reflowing could change meaning. In the format ternary, regrouping must not change precedence. It still reads as bits 32 giving RGB32, else 24-bit or non-grey palette giving RGB24, else MONO8, and the parentheses around `bits == 24 || !greyPalette` stay. In the short-file `Fail` call, only the continuation indent of the `: BmpError::Truncated` arm moves by a column, and the condition is untouched. In the mask test, the wrap falls after `||`, so all three comparisons remain. Moving the include may matter if `CodePage.h` silently relies on `ImgBuffer.h` coming first. Keeping the own header first helps, but I still want a clean build to confirm each header is self-contained.

The other files in the same pass need the same care. In the test file, only the `shortFile` construction wraps. In the image buffer header, the trailing comment spacing on the format constants tightens and `ImgFormatBytesPerPixel` expands. The raster `ClampCoord` ternary gets the same aligned layout. Whatever else changes in those files, probably the polygon scratch-copy and blob contour work, should be reviewed on its own merits, not treated as part of the formatting.

As for testing, the existing bitmap tests, including the one that feeds every truncated prefix to `DecodeBmp` and expects the target left untouched, must pass without edits. That is the best evidence nothing semantic moved. It is also worth confirming that encoding a known buffer produces the same bytes as before. Finally, running the formatter a second time should change nothing, which shows the new layout is stable.